Reading pictures can still run out of memory or hang. A PCX, SGI or TGA header that claims about 23000 × 23000 pixels passes our size check, because that check assumes 4 bytes a pixel, yet the GraphicsMagick decoder holds several times that. A picture that a project names, such as a point-image chip, can be a named pipe or a device, and reading it blocks the opening of the project. Header fields of extreme size can overflow the size arithmetic. Each of these cases should come back at once with a status, and small pictures should still load.

Today the reading path guards picture size with TooLarge(width, height), which rejects a picture when width * height * 4 > kReadLimitBytes. In EnsureMagick the GraphicsMagick pixel resource is set to kReadLimitBytes / 4. Both figures assume that a decoded picture costs four bytes a pixel. That holds for the QImage we end up with, but not for what GraphicsMagick allocates on the way there. It keeps a pixel cache of four quantums a pixel and colour indices for palette pictures, and some decoders, PCX and SGI among them, unpack raw rows first. A header of 23000 × 23000 fits under the 4-byte estimate, so the decoder goes ahead and allocates far more than the reading limit.

The fix is to count what the decoder really holds. The quantum size depends on how the installed library was built (Q8, Q16 or Q32). I plan to read it from GetMagickVersion and fall back to sizeof(Quantum) when the string does not say. That gives 5 * quantum + 4 bytes a pixel, and I use it both for our own header check on Magick formats and for PixelsResource. I also cap MemoryResource and MapResource at the reading limit and set DiskResource to 0. Then a header that slips past our check still cannot allocate beyond the limit or spill the pixel cache onto the disk. I want our own check to refuse first, from the header, so that the caller gets the too-large status (the test expects 1004) and the image stays empty. Relying on the library's resource error alone would give a less specific failure.

Overflow is a separate problem. Header fields reach 32 bits, so width * height * 4 in qint64 overflows when both are near 2^31. I will compare by division instead: the picture is too large when height > kReadLimitBytes / bytesPerPixel / width, after rejecting width or height below 1. TooLarge takes the bytes per pixel as an argument, so the Qt path and the Magick path share one overflow-free test.

For pipes and devices, the text-file readers already refuse non-regular files, and I want picture loading to reuse that rather than keep its own OpenStatus. So ImageIO will probably include TextFiles.h and go through the same open check. I still need to confirm that this check covers stat-ing a FIFO without opening it for reading, because opening it would block. LoadPointImage goes through the same loader, so it should return nullptr. /dev/zero should be refused the same way and must not be read until the limit is reached.

The tests need to pin this down. For each of PCX, SGI and TGA I will build the file byte by byte: a 40 × 30 picture must load with the right width and height, and a 23000 × 23000 header carrying only two rows of data must return 1004 and leave the image empty. Writing the header by hand keeps the files tiny and sets exactly the fields the decoder reads. I will make a FIFO with mkfifo, expect status 5 from LoadFromFile and an empty image, and expect a null point image. I will check /dev/zero only where it exists. Last, a 43-byte BMP whose width and height are both 2^31 − 1, with 65535 bits per pixel, must give a status (100) and must not overflow.

The fuzz and damaged-file harnesses are widening to project, object and side files at the same time, and they read pictures through TmcmImage. These limits keep them from allocating wildly on garbage headers.